Replacing a settings file today requires the caller to hold the whole new content in memory as one contiguous buffer before the write begins. For large files, or for content that is produced piece by piece, that means an extra full copy. The file should be writable from pieces delivered in order. It should still be replaced atomically. If the producer gives up partway, the old file must be left intact and no temporary file may remain.

The POSIX ReplaceFile currently takes a std::string_view. It creates the temporary, calls WriteAll(fd, bytes), copies owner and mode when an old file existed, then fsyncs and renames. An early return on any non-kOk status already leads to the temporary being cleaned up, and the header promises that the old file is left byte for byte. So the plan is to change the parameter to a ByteSource, a callable that yields the next piece each time. An empty piece ends the file and nullopt abandons the write. I add a WriteAll overload over the source that loops, returning kGenFailure on nullopt and kOk on an empty piece, and delegating each piece to the existing string_view WriteAll. A source that gives up then follows the same early-return path as a write error. The Windows path needs the same shape in PendingTemporary::WriteAndFlush and ReplaceFileWithin. I keep a string_view convenience overload there that wraps the bytes with WholeBytes, so existing callers need not change.

Edge cases matter here. A source whose first piece is empty produces an empty file. A nullopt after data has been written must still leave the old content in place. Pieces are only valid until the next call, so each one is fully written before I ask for the next. Tests should cover several small pieces in order, large pieces, no pieces at all, giving up immediately, and giving up after a large piece. In each case I check the final content and that no temporary file is left behind.